The slow, obvious rename used as a yardstick sits in the shipped conversion code, and the test helpers and the benchmark each build their own reference conversion around it. The benchmark reads lines differently from the tests. The yardstick should live in one place outside production code and be shared by both.

Today this test helper header declares splitLines and referenceConversion, and the test support source implements them. splitLines breaks lines at CR LF, LF or a lone CR, and it keeps a trailing line only if that line is non-empty. referenceConversion relies on conversion::renameLinePlain, which the rename table header declares beside renameLine. The benchmark's referenceRun uses std::getline and strips one trailing CR. That never treats a lone CR as a line end, so the benchmark measures something a little different from what the tests check. I plan to move the plain rename, the line splitting and a stream-to-stream plain conversion into a separate reference library. The tests and the benchmark will both call it, and production code stops carrying them.

In this header I pull the reference names in with using-declarations, so the existing tests compile without edits. referenceConversionOf stays here as a thin wrapper that reads the file. renameLine, which is only a convenience, becomes a local helper in the rename test. The build still needs a look: it must link the new library into the tests and the benchmark, and the old definitions must leave the conversion sources. Because the tests will no longer read the real table for their expectations, I also want a hand-written copy of the table to pin down names, parts and order. That copy should include cases where an earlier rule takes letters that a later rule needs.